The Multimedia window opened from the album window goes stale. With it already open for one album, moving to another album and pressing Sample, Video or Photo brings the same window forward still showing the first album and kind. Pressing Delete then clears the first album's file, not the one the user is looking at. It also ignores catalogue edits made elsewhere: a renamed record keeps its old name, and a deleted record still offers Add and Delete. When reopened, the window should show the record and kind asked for, and it should follow catalogue changes to its record.

Today `Form_Load` reads `m_mediaTag`, looks up the `MediaKind` and fills everything in one go: the Play button caption, the item label, name, ID, window caption and stored path. That runs only once. When the album window asks for the Multimedia window again, the existing instance is only brought forward, so `m_mediaTag` and `lblID` still describe the first request. `cmdDelete_Click` and `cmdAdd_Click` act on whatever those hold, which is how Delete ends up clearing the first album's field.

I'll move the filling-in into a `serve(const MediaKind &)` that both `Form_Load` and a new `beforeShow` override call. `beforeShow` reads `App().CallerTag`. If it is empty or names no kind, it leaves the window alone. Otherwise it clears the tag so no other window picks it up, and computes the ID the opener now offers. If the tag, ID and state all match what is shown, the window is only brought forward. Otherwise it adopts the new tag and serves it. One trap: the old code only ever changed `cmdPlay` to "View" for photos and never changed it back. Once kinds can switch, `serve` must set "&Play..." explicitly for non-photo kinds.

Switching underneath a modal loop is a risk. `PickFile` and the picture viewer's `ShowModal` both spin while the user can still click the album window. If I re-serve during that, the file picked in `cmdAdd_Click` would be stored against the new record. So I'll keep an `m_busy` flag, raised with `QScopedValueRollback` around those two calls so it drops even on early exits. While it is set, `beforeShow` refuses with a message naming the record in use and keeps its current record. I prefer refusing to queueing the request: it is simpler, and the user can see why nothing changed.

For catalogue edits I'll override `catalogChanged`. It ignores notices for another database path, and notices that don't touch the kind's table at the shown ID. Otherwise it re-reads the name with `readRecordName` and re-shows the stored path. If the record is gone, `showNoRecord` clears the name, ID and path and sets `m_recordGone`. `lblPath_Change` then keeps Delete and Play off because the path is empty, and must also keep Add off while the record is gone, since adding to nothing would fail. `serve` resets `m_recordGone`. `beforeShow` also treats a gone record as a reason to re-serve, even when the ID text matches, so reopening for a record that has returned works.

Edge cases: an ID label that doesn't parse as a number, or an unknown tag, makes `catalogChanged` do nothing. A gone record clears `lblID`, so the same-record check can't falsely match it. The header needs the two new overrides, `serve`, `showNoRecord` and the two flags. Other windows such as the track musicians and lyrics windows are getting similar catalogue handling alongside this.

The test replaces the one that pinned the old keep-the-first-kind behaviour. It is data-driven over Sample, Video and Photos. It opens Photo on album 1, moves to album 2 and clicks the asked-for button. It checks that the same window is active with the right caption, name, ID, Play text and path, and that `CallerTag` is empty. Then it presses Delete. Only album 2's field should become NULL, album 1's Photo must stay, exactly one album should keep a media field set, and no messages should appear.